A parallel picture import (for example, convert with --resize and -j 2) can end badly at exit. Qt's image readers get made on whichever worker thread imports first, and that thread ends before the process does. Sanitizer builds may flag freed memory being used at shutdown. Batches of every picture format should import on several threads and exit cleanly.

Right now the module's entry point, pixolo_import_picture_v1, installs the quiet Qt message handler lazily, through a call_once inside each import. The decoder finds the image readers the same way, on first use, and silences libtiff only when the first TIFF arrives. So in a batch, all of that happens on some worker thread. Qt then treats that thread as its main thread, and the reader objects hang off a thread that exits before the process does. I think that is the use of freed memory at exit.

The fix is an exported start entry that the loader calls right after dlopen, on the loading thread. It installs the handler and prepares the readers. Preparing means listing the formats, which loads every plugin, and then silencing libtiff, all once per process. RunBatch has to load the module on its own thread before it starts the workers, and only when resizing. The loader also needs to require both symbols before it accepts a module.

A test should run a two-thread batch over every format, with names of several lengths to shift the heap layout. It should check for a clean exit, empty stderr and the expected number of output lines.